The effective-price benchmark is misleading today. Every iteration prices the same single purchase, taken near the middle of the catalogue, so the statement, its plan and its pages stay warm in every cache. The raw baseline also sends only literal SQL text, so the engine must parse and plan each call. That makes the component look better or worse than it really is. I want the benchmark to rotate through many different purchases, the way real traffic does. I also want a second baseline with the statements prepared once and their values bound. The paired run should report the component against both baselines, so the overhead it measures is a fair one.

Right now the benchmark picks one purchase with PurchaseNear(Products() / 2, tiers). That walks forward from the middle of the catalogue to the first active line that names a product and has the wanted tier state. BM_EffectivePrice, BM_EffectivePriceRaw, BM_EffectivePriceRawTiers and BM_EffectivePricePaired then repeat that one purchase on every iteration. A purchase repeated like this always finds its statement and its pages cached, so the median mostly measures a hot path that real traffic rarely hits. The raw side is also the weakest baseline there is: RawSelection puts every value into the text, so each call is parsed and planned again.

For the variety, I'll build a list of up to 200 purchases instead of a single one. Purchases(tiers) collects every candidate index that passes the same test as before, then strides through them with step = max(candidates / 200, 1). That gives at most 200 purchases spread over the whole catalogue, each landing on its own line. On a small database with fewer than 200 candidates the step is 1 and every candidate is used. If no line fits at all, I call Die rather than divide or index into an empty vector. Each benchmark keeps its own counter and takes purchases[n++ % size] in turn. I'll add a "purchases" counter so the report shows how large the rotation really was.

For the prepared baseline, RawSelection takes a params flag that puts $1, $2 and $3 in place of partner, product and commodity. TierStatement switches to $1 and $2 when both its arguments are negative. That sentinel is a little odd, but header and line ids are never negative, so it can't clash with a real call. RawPrice also carries the bound values. The tier values come from the row the selection actually chose, as before. PreparedPrice holds two bench::RawPrepared statements that are built once per benchmark run, outside the timed loop. The harness already has RawPrepared with Query, RawBegin and RawCommit, since the other benchmarks use them, so I won't add a second mechanism here.

One thing the comparison needs is the same transaction shape on both raw sides. A lone selection runs as its own implicit transaction. When a line has tiers, I wrap the selection and the tier statement in one RawBegin/RawCommit, because the component reads a line with tiers in one transaction. The text path and the prepared path follow exactly the same rule, so the only difference between them is parsing and planning.

BM_EffectivePriceRawTiers goes away. BM_EffectivePriceRaw and the new BM_EffectivePricePrepared each take Arg(0) and Arg(1), like BM_EffectivePrice, and Register has to change to match. BM_EffectivePricePaired passes a third lambda to bench::RunPaired, each lambda with its own rotation counter. That relies on RunPaired accepting three sides and reporting "ratio_prepared", which I still need to check in the harness. The header comment changes too: it should describe the rotation, the prepared side, and the raw loading of the data in one transaction.

The checks inside the loop are what pin down correctness. Every rotated purchase must choose exactly one line, and every line with tiers must return exactly three tier rows, on the text path and the prepared path alike. Otherwise SkipWithError fires. So the runs at 1k, 100k and 1M on both sqlite and pg are my test. They should finish without skips, and they should show the component's trips counter unchanged in meaning, since it is still divided by the iteration count.